The output buffer's header carries a whole hand-written integer formatter: digit-pair and power-of-ten tables, a little-endian assertion and a decimal routine, all inline, so every file that includes it compiles them. Integers do not need a custom formatter; the standard library's conversion gives the same bytes. The float formatter is different, because it is a real cost in saving large meshes. I want integers written through the standard library with unchanged output. The float-only helpers should stay private to the implementation, and the header should state why floats are still formatted by hand.

Today the header defines a little-endian static_assert and a decimal namespace holding kPairs, a twenty-entry kPowers table and a pair() helper. It also gives OutputBuffer a static putDecimal with room constant kDecimalRoom of 20. Below 100000000, putDecimal builds eight digits with leading zeros in one word and counts the '0' bytes with countr_zero to shift them out, keeping the last digit. It may write a full 8 bytes past `at` even for a short number. Above that range it estimates the digit count from bit_width times 1233 shifted right by 12, corrects it against kPowers, and fills pairs from the end. That is a lot of clever, endian-dependent code exposed to every includer for what std::to_chars already does correctly.

So I want integers to go through std::to_chars. The float path (putGeneral) stays hand-written, and I say why next to its declaration: std::to_chars produces the same bytes but makes a text save of a large mesh two to four times slower. The float formatter in the implementation file still uses the pair table, pair() and powers of ten. Those, and the endianness assertion they depend on, move into that file's anonymous namespace. The powers table shrinks to 1 through 10^11, the twelve entries I believe the float code needs. Before trimming I have to confirm that nothing indexes it past 11.

In the mesh writer, put(char*, uint64_t) becomes std::to_chars into a local room of 20 bytes, and <charconv> is included there. Twenty bytes is exactly the length of UINT64_MAX, so the conversion cannot fail. Unlike putDecimal, it writes only the digits, so callers that reserved slack for the word store are over-provisioned, which is harmless. Any other caller of putDecimal or kDecimalRoom has to be switched as well. That probably includes OutputBuffer's own stream operator for integers, which still needs a look. The mesh writer also gets a local kDecimalRoom in place of the removed member.

The DecimalOfEveryLength test calls putDecimal directly, so it must instead stream each value into an OutputBuffer over a string and compare the result with std::to_string. It should keep covering every length from a single digit, including 0, up to the 20-digit maximum, so both short and long numbers are pinned. The comment at the top of that test file should say that floats are formatted by hand and integers with std::to_chars. The float tests should pass unchanged, which confirms that moving the tables did not alter putGeneral.